Schema entries written as "CREATE VIRTUAL TABLE name USING module(...)" are not recognised as a table's own creating statement today. The salvage and repair path therefore treats a file's virtual tables as foreign or suspect entries instead of tables it can rebuild. It should accept a virtual table's statement as that table's own. It also needs to tell such an entry apart from an ordinary table, because a virtual table has no tree of its own and has to be remade rather than copied. Every other kind of entry should be judged exactly as it is now.

isOwnCreateStatement walks the words of an entry's sql. It wants CREATE, then an optional unquoted UNIQUE (for indexes only), then a keyword equal to the entry's type, an optional IF NOT EXISTS, an optional "main." qualifier, and a name matching the entry's name. The word after the name is checked per type: "(" for tables, ON for indexes, "(" or AS for views, and any word at all for triggers. For a virtual table the word after CREATE is VIRTUAL, not the type, so the comparison fails and the function returns false, even though sqlite_master lists these entries with type "table".

I'll accept an unquoted VIRTUAL after CREATE (and after any UNIQUE) and then read the next word as the type. VIRTUAL only counts when the entry's type is "table". For a virtual table the word after the name has to be USING, because its statement has no column list. Callers also need to know that an entry is a virtual table, so they can remake it instead of walking a tree for it. I don't want to parse the same text twice with two copies of the word logic. So I'll move the walk into a private helper that returns one of three outcomes: other, own, or own-and-virtual. isOwnCreateStatement becomes "not other", and a new isVirtualTableStatement becomes "own-and-virtual". Keeping both checks in one walk means they can't drift apart.

Edge cases: "CREATE UNIQUE VIRTUAL TABLE" is still refused, because UNIQUE already requires the type to be index, and an index can't be virtual. A quoted "VIRTUAL" is a name, not the keyword. "CREATE VIRTUAL INDEX" is refused. IF NOT EXISTS and the "main." qualifier work for virtual tables as they already do for the other types. A virtual table followed by "(" instead of USING is not its own statement. The salvage code elsewhere probably uses the new check to sort out shadow tables and tables it leaves out; that still needs a look.

Tests should check these cases. A plain CREATE VIRTUAL TABLE, one with IF NOT EXISTS, and one with "main." all count as own and virtual. An ordinary CREATE TABLE counts as own but not virtual. Virtual entries whose type is index or view are refused. A mismatched name is refused. Existing results for indexes, views and triggers stay the same.